Settings are read from and saved back into config.ini inside the program folder. That folder may be read-only and is shared by every user, so saving can fail or overwrite other people's choices. Each user's choices should be kept in a config file of their own and saved there. That file should override the program's defaults key by key, and the program's file should be left untouched.

Today StartProgramCore finds the program folder and calls LoadConfiguration with only that folder. FinishProgramCore passes the same folder to SaveConfiguration, which writes config.ini there, first making it writable. On a shared or read-only install that write fails or changes everyone's settings. I'll give StartProgramCore a userConfigFile parameter that defaults to empty, so existing callers keep their behaviour. It goes through to LoadConfiguration, which reads the program's ini and writes every section and key from the user's file over it. I merge key by key rather than replacing the whole file, so a partial user file still gets the program's defaults for the rest.

FinishProgramCore will take the user file instead of the program folder. It calls a new SaveConfigurationFile, which writes to any path and creates the missing folder. SaveConfiguration becomes a thin wrapper around it. Whatever calls FinishProgramCore still needs a look so it passes the user's file. The test should check these points. When the user file is missing, the program's values apply. User keys win while the others survive. A save into a new folder reloads correctly and leaves the program's file byte-identical. A path whose parent is a regular file makes the save return false.